The loop that sizes the page's line reservation in ExtractPageText is hard to read. Its nested condition makes it unclear that a CR followed by LF counts as one line end. It should read plainly and give exactly the same counts as today.

Today each LF adds one line end, and a CR adds one only when it is the last code or is not followed by LF. The result reserves capacity in page.lines before the per-line work. The logic is correct, but the rule "CR LF counts once" is buried in an OR with a nested end-of-range check. I plan to name the one exception, a CR directly followed by LF, and count every CR or LF except that one. Writing the bound as k + 1 < codes.size() keeps the lookahead inside the vector without a separate end check.

The two forms must agree on every input: a lone CR, a CR as the final code, CR CR LF (counts two), LF CR (counts two), and CR LF (counts one). This only affects reserve, which sets capacity, so output should not change. A test probably cannot see the count directly. What it can pin is that extracted lines stay identical for text that mixes these line endings.